In the converter window, a "from" value beyond the largest the entry accepts, such as 1E+300 feet, still gets converted and shown in the "to" field next to the "too large" refusal. The result should stay blank whenever the entry refuses the value, so a refused number never appears to be accepted.

Today Conversions2::Convert clears the status text and then always writes ConversionResultText for the chosen category, units and spinFrom_ text into spinTo_. The entry's range check refuses a too-large value when the entry is left, but Convert does not look at that limit. So 1E+300 ft gives 1.2E+301 in, and 400 nines give 1.2E+41, shown beside the "too large" message. I want Convert to parse the from text with ReadNumericText and, if a number comes back whose magnitude is not within LargestShownValue, write an empty string to spinTo_ and return. Putting the check here, instead of inside ConversionResultText, probably keeps that function a pure formatter and ties the refusal to the same bound the entry uses.

I write the test as !(fabs <= limit) so that NaN and infinity also count as refused. Text that does not parse (an empty optional) falls through to the existing path, which already gives no result. Negative values are compared by magnitude, which fits the signed temperature message. The hostile-values test should now expect an empty result for the 400-digit and 1E+300 cases while the too-large status stays the same. Small values such as 0.0000000001 fl oz must still convert.